Every launch computes the cache key, and doing so splits class path strings and reads files through the C++ stream classes. Those classes pull their locale machinery into every start, which costs time at launch. Launching should avoid that cost while the splitting and the file digests stay exactly as they are now, so existing cache keys still match.

Today `split` feeds the text into an `istringstream` and collects parts with `getline`. It then adds one empty part when the text ends in the separator, because `getline` drops that trailing part. `readWholeFile` opens an `ifstream` in binary mode, copies its buffer into an `ostringstream`, and returns "(absent)" when the stream has failed. Both work, but the streams bring in locale setup that has no use on a path that runs at every start. A different concern, looking at the same link or file only once, is leading me away from `std::filesystem` calls in the process-path and options-file code.

I'll rewrite `split` as a loop over a `string_view` using `find` and `remove_prefix`. It has to keep the current outputs: nothing for empty text, empty parts between adjacent separators and at either end, and two empty parts for a lone separator. I'll make `readWholeFile` go through the project's `FileManager::readFile` with `value_or("(absent)")`. I still need to check that `readFile` returns an empty string, not nullopt, for an empty file, and that it reads the bytes unchanged, the way binary mode does. Tests should pin down the `split` cases (leading, trailing, doubled and lone separators, empty input), and `readWholeFile` on a missing file, an empty file and binary content.